Every caller that opens a transaction guard has to pass in the connection and the database's isolation level by hand. The guard also asks the connection whether savepoints get released. Driver properties that are fixed at open time are now read from the database. The guard should work from the database alone, using its open connection and isolation level, so callers can't pass mismatched pieces.

The guard's constructor now takes a DriverConnection, a TTransIsolation and a savepoint name. Query::runGuarded makes one from conn and requireDatabase().TransIsolation(). On commit of a nested guard the guard calls m_conn.releasesSavepoints(). That per-connection query is going away. ThreadedConnection no longer forwards releasesSavepoints, placeholder or quoteIdentifier, and open() now returns a DriverCapabilities that the database keeps. So the guard has to get that flag from somewhere else. The cleanest source is the Database, which already owns the connection, the isolation level and the capabilities.

The header only needs a forward declaration of Database, because the constructor body lives in the source file and that file will include the database header. I'll read releasesSavepoints once at construction into a member. That way commit() doesn't need to keep a reference to the database. m_nested is still taken from m_conn.inTransaction(), so m_conn has to be declared before it. It already is.

Every other place that builds the guard with the old three-argument form needs updating too. A test should pin down two things:
- A nested guard on a driver that doesn't release savepoints skips RELEASE SAVEPOINT.
- A top-level guard starts its transaction at the database's isolation level.